In the APL download test, the end-of-test check on each workplace's marks takes six separate assertions, one per row. A reader cannot see the whole outcome at once. A failure reports only one row and not the full picture. The check should read as one line comparing every row's marks together.

The test WorkplaceWithoutOneValidCostCentreStaysMarked ends by calling Marks once for each of P1 to P6. Each call gets its own EXPECT_EQ: P1 is released to "<NULL>/<NULL>", P2 is "<gone>", P3 to P5 stay "AEN/M1" and P6 stays "AEN/M2". The shared fixture now gives TableDownloadTest a MarksOf helper. It takes a list of keys and joins their marks with single blanks. The APG and UBG tests use it the same way. I switch this test to it so that it expects one string, "<NULL>/<NULL> <gone> AEN/M1 AEN/M1 AEN/M1 AEN/M2".

The order of the keys must match the order of the expected parts. No mark contains a blank, so the joined string stays unambiguous. One comparison means a failure prints the whole row state at once. That shows a mark shifted between rows more clearly than six separate messages would. What the test pins down stays the same: which rows were released, which row was deleted, and which stay marked.